A component that receives an optional logger from its caller has to tag it with its own identity, such as "sdk" = "zelto-sdk". If the caller passes no logger, the component should get a discarding logger. Today each component repeats the null check and the tagging. We want one shared helper that does this.

The logging library already has Logger::with for deriving a logger that carries fixed attributes. It also has a DiscardHandler and default_logger/set_default_logger. There is no one entry point for a component handed a possibly-null Logger pointer, so each caller writes its own fallback. I'll add a free function next to set_default_logger. It copies the given logger, or builds a Logger over DiscardHandler when the pointer is null, and returns base.with({key, value}). I fall back to discarding rather than to default_logger() on purpose: a component should stay silent unless its caller opts in.

The test should check two things. First, the tag lands in JSON output after the message and before per-call attributes, so "msg":"m","sdk":"zelto-sdk","n":1. Second, the null case reports enabled(Level::Error) as false, which shows it truly discards and does not fall through to the process default.